The ping/trace-route screenshot helper only works against 127.0.0.1, and the windows now have a "Use IPv6" option that it cannot show. It also takes its picture after a fixed delay, so a trace to a real host, or any run that takes longer, is captured half finished. I want to give it an optional host and an optional "ipv6" word, have it capture only once the run has ended, and keep the window open for a while afterwards so I can take my own screen grab, with the time set by an environment variable.

Right now the tool insists on exactly two arguments, always passes the sources "http://127.0.0.1/" and "localhost", and builds either a frmPing or a frmTraceRt. It holds that window in a std::unique_ptr<QDialog>. Each branch shows its window and schedules its own onRunClicked after 300 ms. A single timer at 2500 ms then grabs the window, saves it and quits. Against loopback that is enough. Against a real host it is not: a trace with name resolution can easily still be going at 2500 ms, and the picture shows a partial report. There is also no way to reach the new "Use IPv6" check box that both windows now carry as chkUseIPv6.

Both windows derive from EchoToolWindow, which owns onRunClicked, isRunning and the IPv6 check. So I hold the window as a std::unique_ptr<quorvel::EchoToolWindow> and keep the per-type code to construction. The trace branch still ticks chkResolve. After that, the shared steps run once for either window: set chkUseIPv6, show the window, and schedule the base onRunClicked. This avoids repeating the same steps in both branches.

The arguments become two to four. A third argument replaces the two default sources with that single host. A fourth argument counts only when it is exactly "ipv6"; any other word leaves the box unchecked. I set the check box explicitly after construction, so whatever the window loads from settings does not decide it. The home folder is a fresh temporary one anyway.

For timing I replace the fixed delay with polling. At 600 ms, which is after the 300 ms start, a QTimer begins ticking every 100 ms. Each tick returns early while isRunning() is true. Once the run has ended, the timer stops and 300 ms more pass so the final results and statistics can paint. Then the tool grabs and saves the window and prints a note to stderr. The hold comes from qEnvironmentVariableIntValue("QUORVEL_SCREENSHOT_HOLD_MS"), which gives 0 when the variable is unset, so the default is to quit right after saving. One edge case: polling has no upper bound, so a run that never ends keeps the tool alive. The windows' own timeouts and request counts probably bound that, but it is worth remembering. The exit code still reports whether the save succeeded.

This is a manual tool run under Xvfb, so a unit test does not really fit. I would check it by hand in four cases: the default loopback run for both ping and tracert, a named host, an IPv6 literal with "ipv6", and a long trace. In each, the saved picture should show a finished report rather than a partial one. The window behaviour itself, such as the IPv6 trace and the kept choice, belongs in the window tests.